When beats are read and fitted, each beat sits at its fitted time and not where the note actually starts in the recording. Users who have the audio want the beats to land on the first sample of each attack, so the marks line up with what they hear. That needs an option naming the recording, with an optional search window. The run should then take its sample rate from that recording. If the user also gives a rate, whether as a flag or as the third positional argument, and it differs, the run should stop with a clear error.

Today `FittedPlan` reads the beats and prints any warnings. It takes the sample rate from the read only when cue points are present, then applies the stop default and the run settings. Nothing after the fit looks at the recording itself, so beat times stay fitted, not measured. The snapping work probably lives in `fit/snapped_beats.h` as `SnapBeats` and `DescribeSnap`. What this file needs is the glue: call it when `o.snap` is set, and report what happened. I'll put that in a helper, `SnapToRecording`, inside the anonymous namespace next to `SayRead`. It should run right after the cue-point rate is taken and before `ApplyRunSettings`, so the snapped rate is in `s.sampleRate` before anything uses it.

The sample rate is the subtle part. The recording decides the rate, so a user-given rate can only agree with it, never override it. A rate can come from `o.rate` or from the third positional argument, which I parse with `DecimalInt32`. If neither is given, the check compares the recording's rate with itself and passes. On a mismatch, or if `SnapBeats` fails, I print an error and return `std::nullopt` from `FittedPlan`. I'm not adjusting beats to fit a different rate; that would quietly misplace them. The window is an optional decimal that I turn into a double through `Rational::FromDecimal` and `NearestDouble`. I dereference the parse result without checking it, so option parsing probably has to validate it first; that needs a look. Snap warnings go out as `Warning:` lines, the same way the read's warnings do. `kDoubtfulLines` is passed through, probably to cap how many doubtful beats get reported.

Option parsing has to add `snap` and `snapWindow` elsewhere. Tests should cover these cases: snapping with no rate given adopts the recording's rate; a matching rate passes; a mismatched rate, from the flag or from the positional, fails with the message naming both numbers; and a snapped beat's position changes to the attack sample.